The floating widget can grow past the edges of its monitor. With many profiles, or with profiles that have extra usage windows, the box becomes taller than the screen. At a bottom anchor its top slides under a top panel, or it runs off the screen. The widget should always show whole inside its monitor's work area, clear of panels and docks. It should still respect the anchor the user picked.

Right now refresh() builds a view and lays it out only when the view differs from the last one. painter_.layout takes just the view, so it knows nothing about how much space the monitor has, and place_floating_widget puts the box at its anchor on the monitor's full geometry. A tall box at bottom-right therefore gets a negative or panel-covered top. I want the painter to lay out within a room: the work area of the monitor named by widget_monitor_id, less the anchor margin on each side. It can then add columns or fold the least used profiles into a count. I'll add a room() helper that resolves the monitor through floating_widget_monitor and asks floating_widget_room for the size, and returns an empty WidgetRoom when there is no monitor.

The room can change without the view changing, for example when a panel appears, the monitor set changes, or the monitor setting changes. So refresh has to re-lay out when either one differs, and it stores room_. It should still bump view_number_ and fire hooks_.drawn only on a real view change, because the painted hook counts views and not relayouts. Placement also clamps into the work area, for a small box as well as one still larger than the room. Tests should cover floating_widget_room with and without a work area, and clamped positions for tall boxes at various anchors.